The headless production runner always has the virtual cameras draw their pictures, and the vision library saves them as the machine would. That makes long runs (many trays, products or hours) far slower than they need to be. By default a run should skip the images. A user who wants them should be able to ask for them with `--images` on the command line.

Today main parses `--json`, `--trays`, `--products`, `--hours`, `--seed` and `--faults`, then builds `ProductionRunner runner(seed)`. The runner always leaves the cameras rendering, so every vision task carries a render closure, and the recipe's save-images setting decides whether pictures get written. For throughput runs that is wasted work. On the runner side I give `ProductionRunner` a second constructor argument, `images`, defaulting to false. The runner passes it on to `VirtualCameras::setRenderImages`. At power-up it turns `TaskParams` save-images off when images are not wanted, and it puts the recipe's value back in the destructor.

In this file I add an `images` bool next to `json`, parse `--images` as a plain switch, list it in the usage text, and pass it to the runner. Making it opt-in rather than opt-out keeps the fast path as the default, which matches the runner's own default argument. A test should check that argument parsing accepts `--images` alongside the other options. It should also check that a run without it produces no rendered or saved images, and that the recipe's save setting is unchanged after the runner ends.